The test sources don't follow the project's formatting style. Some files open namespaces on the same line as the brace, while others put the brace on its own line. Adjacent string literals are wrapped unevenly, and trailing comments are aligned inconsistently. The tests should match the house style so that running the formatter over them produces no changes. Stray formatting churn buries real edits in reviews.

In this text test file, `namespace korvane {` and `namespace {` put their opening braces on the same line. The surrounding code, such as `TEST(TextTest, ...)` followed by a brace on its own line, uses a separate-line style, so the namespaces should match it. The malformed-UTF-8 check splits its literal as `"a\xFF" "b"`. The split is deliberate: it keeps `b` from being read as another hex digit of the escape. The formatter breaks adjacent literals onto separate lines, so I'll let it do that and keep them as two literals. Merging them would change the bytes. The trailing comments on the cut-sequence, overlong and surrogate cases also need to line up in one column.

This is purely mechanical, so I'll apply the formatter across the test tree rather than hand-edit one file. Other test files get the same treatment: reflowed long expressions, sorted includes, and loop and lambda braces moved according to the config. No test logic or expected value should change. A plain build-and-run of the existing tests will confirm the behaviour is identical, and a clean formatter check on these files will confirm they now match the style.